Finding rescued values is unreliable. A user's own safety file in a shared folder is named "pvsave-<user id>.tmp", which matches the rescue name pattern, so it is counted as a rescue. Checking whether a folder is a rescue place also fails when the path is reached through a link or contains "..". Only real rescues should be found, in this user's own folders, however the path is written. It should also be possible to tell the newer of two rescues by name.

Right now rettungenIn accepts any file whose name passes istRettungsname and that eigeneDatei owns. That includes "pvsave-<user id>.tmp", the name eigenerDateiname gives this user's safety file when it sits beside another user's, so a live safety file shows up as a rescue. I will add rettungsnummer, which reads the number out of a rescue name and returns none for a non-rescue name or for the user's own id. rettungenIn will call it, and a caller can compare the numbers to see which of two rescues is newer. I need to check with the comment on rettungsname that a real rescue can never take that id as its number.

istRettungsort compares QDir objects and takes the parent from a cleaned absolute path. A folder reached through a symlinked base, or the data folder written with "..", does not match. I will compare echterPfad results for the data folder, the program folder and the shared bases. I will not resolve the candidate folder itself. Its name stays as it lies in its parent, and eigenerOrdner then checks that entry under the resolved base, so a link named like a rescue folder still does not count.

rettungsorte lists every "Pelvaron-*" entry and relies on the filter to drop the rest. I will move that scan into eigeneRettungsordnerIn, which keeps only names that pass rettungsordnerName and folders that pass eigenerOrdner, so other code can ask for one base's own folders. Tests should cover these cases:
- The base reached through a link counts.
- The data folder written with ".." counts.
- A folder others may write, a link, another user's folder and the program folder do not count.
- The end-of-program test reads the newest rescue instead of a fixed "pvsave.tmp".